The heroes' weapon set has no whisk. The ladle, pepper shaker, fork, tea kettle and rolling pin each have a drawing that points along its facing, plays its own motion and floats a little off the ground, as a weapon lying in the field or held out by a hero. A whisk is wanted in the same family. It should have a handle, a metal collar and a wire balloon. Its motion should read clearly as whisking, and it should loop smoothly with the phase like the others so that it animates without a visible jump.

Each weapon drawing in this file builds a GroundFrame for its Thing from the Pose and draws a soft shadow when pose.shadow is set. It then stacks its pieces in a Layers list sorted by f.Depth, so parts nearer the viewer paint last. The rolling pin is the closest model. The Thing enum needs a new Whisk entry for GroundFrame to key on, and the drawing table needs a DrawWhisk declaration next to DrawRollingPin. Both belong in their own files. Whatever dispatches on Thing to call the draw functions probably also needs a Whisk case, and I still need to look at that.

For the motion I want two things at once: the balloon spinning about the handle, and the tip stirring a small circle. The stir is a small pitch and yaw wobble of the whole axis, 0.16 times the sin and cos of 2π·phase, so it closes one circle per cycle. For the spin I use four loops, which means eight half-loop wires spaced an eighth of a turn apart. After an eighth of a turn the balloon looks the same as at the start. So spinning by π/4·phase gives a seamless loop with little rotation per cycle, and I avoid a full-turn spin that would blur. Each wire is a curve drawn in the plane spanned by the axis and its own outward direction, using PlanePath from the joint. That keeps the wires correct in 3D as they turn edge-on.

Depth ordering is the delicate part. The grip, the steel ferrule and each wire go in as separate layers. Each wire is keyed on its belly point, out along its direction at the balloon's widest part. That way the wires behind the handle paint under it and the ones in front paint over it as the spin carries them round. The lambdas must capture out by value, because the layers draw later, after each iteration's out has gone out of scope. Each wire is stroked twice: first a wider dark outline, then a thinner steel line. The shadow widens with |f.Rightward()| so it tracks how side-on the whisk lies.

A glint near the balloon, scaled by sin²(π·phase), adds shine that fades to nothing at both ends of the cycle, so it loops too. For testing I'd render DrawWhisk at phase 0 and phase 1 and check that the images match, since both the spin and the stir close there. I'd also check that the drawing stays inside the ±kReach square at several facings.